The program cannot print a chart of what a printer's code tables (ESC t n) look like, or of the Korean double-byte set. Testers have to compose those bytes by hand to see which tables a model really has. A Test pages › Code pages… entry is wanted. It should chart the tables chosen for the current model plus the Korean chart, on the chosen route, as a run of its own. Like the other test pages, it should do nothing during a run or without a port. The record should name the run as a code-pages action.

Form1 already prints test pages through PrintCodes, which takes an action and a page of code requests, checks them, and records the codes sent. A code-page chart is a different thing. It is a chart page built from table numbers and a Korean flag, and it sends no barcodes, so it gets its own entry point, PrintCodePages, which takes a patterns::ChartPage. I include patterns/CodePageCharts.h for that. The window decides which tables to offer per model and returns early when nothing is ticked. Form1 only has to print and guard: do nothing during a run and nothing without a port, the same as PrintCodes.

A run goes through the Run scope and a commands::RunPanel. The form's panel would read the repeat count from the form's fields and display repetitions there. A test page must not touch those fields. So I add a small OnePass panel: repeatCount returns 1, showRepetition does nothing, and begin and finish are reported only to the observer, through passBegun(n, 1) and passFinished(n). Keeping it a nested class in the header lets other test pages reuse it. The test should pin down three things. The recorded action is "code-pages". The stream starts with ESC @ FS . ESC t 10 for table 16 and contains no ESC t 03 once table 3 is unticked. The ending shows that the Korean chart was left out.